Tests that check how hex files are read, such as a chip read back with a changed or missing program word, have no shared way to edit the words of a PIC10F2xx hex file. The firmware hex helpers also sit in a namespace apart from the other test support. Tests should be able to set one program word, or cut the program off from a given word, with one call, and reach those helpers the same way as the rest of the test support.

This header declares the Intel HEX test helpers: the HexRecord struct, ProgramWords, which maps word addresses to values, and RecordText, which builds a data record with its checksum. They live in wendalux::firmware_testing, and that namespace pulls in CommandResult, JsonValue, ParseJson, Quoted, RunCommand and SplitCrLfLines from test_support one by one. Every user then needs both using directives. The template layout test has exactly that pair. I am folding the helpers into wendalux::test_support so that a single using namespace test_support covers them, and the import list goes away. The template test loses its firmware_testing directive. Any other users of firmware_testing still need a look.

I am also adding two edit helpers. SetProgramWord rewrites the value inside the data record that already holds the word. If no record holds it, the word gets a record of its own, placed before the configuration word's record, so the end-of-file record stays last. DropProgramWordsFrom removes every program word from firstWord onward but keeps the configuration word. Tests should check that checksums stay valid after an edit, that a word with no record gets a new one before the config record, and that the config word survives a drop.